The Stavelin client is passed around as shared ownership, mostly as std::shared_ptr. The manager, the watcher, the matcher and the benchmark all hold a share of it, and the Stavelin implementation behind it is shared too. Because of this, nobody can tell who is meant to keep these objects alive or when they go away. The wanted result is a single clear owner for the client. Everything else should borrow it and rely on the owner to outlive it. The benchmark that wraps the client with timers should keep compiling and reporting the same counters.

Today NewStavelinClient takes a shared_ptr to the StavelinImpl and returns a shared_ptr to the client. Manager, Watcher and MatcherImpl each store their own share. The sync benchmark does the same: it builds a shared TimedStavelin that wraps another shared client and reads its Timer fields through a pointer. Nothing actually needs this co-ownership. The manager creates the matcher and the watcher, and stops the watcher and waits on it in StopLocked. The real lifetime is therefore a strict nesting, and shared_ptr only hides that. I am switching the factory to take the impl by reference and return a unique_ptr. The header comment will say that impl must outlive the client, and the consumers will hold a stavelinClient& instead of a share.

In this benchmark the decorator has to follow along. TimedStavelin now takes and stores a unique_ptr to the inner client. Since nothing else shares the wrapper, it can be a plain local, which is why the counter reads change from arrow to dot access. The impl is a local declared before the wrapper, so it outlives the client, as the new contract asks. I could have kept shared_ptr in the decorator alone and only adapted the call site. That would keep exactly the ambiguity this change is meant to remove, so I am not doing it.

One edge case concerns Watcher and MatcherImpl, which now hold references. Whatever is passed in must outlive the watcher's tasks. In the benchmark that means the local TimedStavelin must not be destroyed until the sync workers have finished, and I still need to check that teardown order. The Watcher initializer list moves dbClient_ up front, which probably reflects a reordered member declaration, so the header needs a matching check. The benchmark itself should pin down that the recorded-events and category counters still come out non-zero after a run, which shows that calls still pass through the timed wrapper.